The large-page hint for big buffers sits in the file I/O interface, although it concerns memory, not files. Code that only wants the hint must include file reading and writing. Zipping a package also fills a large output buffer without the hint. The hint should stand on its own and apply there too.

Right now `PreferLargePages` is declared beside `ReadFileBytes` and the atomic writer, and its POSIX body lives in the same source file as the XDG and spawn helpers. That file pulls in `sys/mman.h` only for it. The body rounds the buffer start up and its end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when at least two whole large pages fit inside, and it does nothing when that macro is missing. One consumer includes `platform/files.h` only to reach it, so I am moving it into its own `platform/large_pages.h`. That consumer can then include just that header. The helper drops out of the files header, and the `mman` include goes with it. Other platform builds probably need the same move, which still needs a look.

`ZipPieces` then gets the hint right after `out.reserve(total + 1024)`. It passes `out.data()` and `out.capacity()` so the advice covers the whole reserved block before deflate writes into it. Small packages fall under the two-page threshold and are left alone. A test should check that zip output is byte-for-byte unchanged. It should also check that the hint on small or unaligned buffers changes nothing.